After ticked or selected call records are deleted, the list's status line shows a one-off delete summary ("共删除 N 条电话记录，M 个录音文件。") instead of the sentence the call list shows after a fresh fill of the same filter. The window then looks different from what reopening or refreshing would show, and the count no longer says how many records are left. The status line should count what remains, as the listing's own sentence does. The number of recording files removed should still reach the user, in the completion message or, when a delete stops part way, in the failure message.

Today the call-records tests expect deleteTicked and deleteSelected to finish with the prompt "选择电话记录删除完成，共删除 %1 条" and nothing about recordings. The delete path then writes its own status text, "系统提示：共删除 %1 条电话记录，%2 个录音文件。". The stopped case behaves the same way. There the server refuses after 500 rows and 20 stay, yet the status line still reads as a delete report. The rest of the list work is moving toward one rule: after any change, a list window shows what a fresh fill would. That means 序号 renumbered by place, the count line from the listing's sentence, and record commands off once the last row goes. A delete-specific status line breaks that rule for the call list.

So the status line should be left to the list's own count sentence, "系统提示：系统共有 %1 条电话记录", counting the rows that remain. For the full ticked delete that is rowPaths.size() + 1 - ticked.size(). For the stopped delete it is 20. I don't want to lose the recording count, though, because that is the one thing the user cannot see in the list. It moves into the messages instead. The success prompt becomes "选择电话记录删除完成，共删除 %1 条，录音文件 %2 个". The partial-failure prompt keeps its first line and the server's reason, and ends with a line "已删除录音文件 %1 个。". A second status format with the file count appended would have been simpler, but it would keep the list out of step with a refill, which is the whole point.

There are edge cases to cover. In the single-row deleteSelected case one recording goes, so the prompt must read "共删除 1 条，录音文件 1 个". A ticked case where no file may be removed should still print the count, as 0, and the test should build it from filesDeleted rather than assume a value. In the stopped delete the recordings already removed have to be counted and reported even though the run failed, and rows that were not deleted must stay in the list and in the table.

The tests should pin the exact prompt texts in both success paths. In the failure path they should pin the trailing recordings line, checked with endsWith so the server's error text in the middle can vary. They should also check the status line against the remaining count, the list count, and the table's SELECT COUNT(*). The existing checks that the right files are gone and the others untouched stay as they are.